Several client calls refuse a request with only a fixed message, such as "查無主機", "委託單不存在", "請輸入正確類別" or the no-account text. This happens even when the real cause is that the application passed a value of the wrong kind, for example an int orderno or None as servername. The user cannot tell a genuinely unknown value from a mistyped one. When the refused value is not a str, the refusal should say so: name the field, say what it should have been, and give the type that was actually passed.

Today `raise_wrong_type` formats its TypeError in place, "<what> must be <expected>, not <type>", with PyErr_Format. Each refusal site hands a fixed message to `tell_on_error`, `refused`, `refusal` or `refuse_with`. The amend path already appends something similar after kNoBookedOrder, but it uses a hand-built suffix in kOrdernoWanted. I want one shared helper in this header that takes the client's own words plus the values the refusal concerned. Each value comes with its name as the application wrote it and its expected kind. The helper returns the words unchanged when every value is a str. Otherwise it appends ": " and the wrong-type wording for the first non-str value. To keep that wording in one place, I will factor the text out of `raise_wrong_type` so both paths build it the same way.

I will offer overloads for a Python str and a C string, because some refusal words are already objects and others are literals. Call sites to update: the quote and trade `set_server_by_name`, `set_sever_by_name`, the contract type check, and the account/actno and orderno refusals. kOrdernoWanted becomes a plain description of the wanted value. Tests should check that a str value yields the words alone, that an int yields "words: field must be ..., not int", and that when several values are given, only the first non-str one is reported.